When the suggestions panel is shown and there is no translation memory yet, it builds the memory straight away. That build reads every language file, so it slows the window's opening. The build should start only after the window has come up.

Right now `setShown` in EditorSuggestions calls `rebuild()` directly whenever the panel becomes shown, has no memory and has a product directory. The build reads every language file on the worker, and starting it inside `setShown` means it begins while the window is still opening. I want the first build deferred to the next event-loop turn with `QTimer::singleShot(0, this, …)`, so the window comes up first. A longer fixed delay would only guess at timing. A zero-delay single shot runs once the pending events have been handled.

While the shot is pending, showing the panel again must not queue a second build. So I keep an `m_buildQueued` flag, check it in the condition and clear it in the lambda. The lambda re-checks `hasMemory()` because a memory may arrive in the meantime. `isWorking()` should also report true while a build is queued, so anything that shows progress doesn't see the panel as idle. A test should check that showing the panel twice quickly starts only one build.